When a calculated result is too wide for its label, the window has to reformat it, for example with less precision. Today a result carries only preformatted text and working, so the window cannot do this without parsing the string back. Results should also carry the numeric value and its unit, and these must agree with the text.

Every calculator returns a CalcResult built from an outcome, a display string and the working. ComputeMassNeeded appends "g" to FormatSingle(m, …). ComputeConcentration gives only the bare formatted number. The guarded wrapper returns an empty result when a Failure is caught. The float behind the text is thrown away, and the unit is baked into the string. The window probably wants to rebuild the text at a different width, and it has nothing to work from except parsing our own output. I plan to give CalcResult a float value and a string unit. That keeps formatting decisions in the window and keeps the calculators as they are. Each return then fills all five fields: mass gets m and "g", concentration gets c and an empty unit because its text has none, and the failure path gets 0.0f and an empty unit.

The struct definition in the header needs the two new members. Any other calculators in this file or elsewhere that build CalcResult also need a look. The tests should check that for every Done case, FormatSingle(value, separator) plus unit equals text exactly. That catches a unit drifting out of sync with the string. For failures the text check alone is enough.